The card-id table size of 8 is hard-coded as a bare literal in several places: the update command's multi-card check and the update sequence's identity and ISP code. The card vendor id also lives as a private constant. Both should come from one shared place, so buffers handed to Tav_GetCardIdTable can't drift apart.

Today Update declares a local array of 8 int8 ids for Tav_GetCardIdTable. It then builds the "card ids" list by looping while i is below both the card count and a separate literal 8. The update sequence repeats that 8 in ReadIdentityAnew and SwitchEraseAndProgram, and keeps kCardVendorId = 0x2933 in its anonymous namespace. If someone changes one array and forgets the loop bound, or the reverse, the message loop could read past the buffer. The fix is one shared header, card_protocol.h, with a cardlink::kCardTableCapacity constant and the vendor id. Each site uses that constant for the array size and the bound.

Using sizeof(ids) locally would also fix the loop in Update. It would not tie the three separate buffers to the capacity the library expects, and a shared named constant does. Behaviour should not change as long as the constant stays 8. The cards > 1 branch still caps the listing at the table capacity, so a reported count above it lists only the first ids. A test could fake more cards than the capacity and check that the message names that many ids, ends in kExitBoardCount, and still shows the full count.